The header still exposes a whole-volume extremum scan over four Gaussian levels, and a whole-plane helper for it. Nothing in the product calls them any more, because detection runs as streamed passes, plane by plane and band of rows by band of rows. This dead surface still pulls OpenMP into the extrema code and keeps tests and benchmarks exercising a path users never hit. I want that entry point and its per-plane wrapper gone. The row-band triple scan should remain, and its comment should stand on its own. Tests and benchmarks should measure what the product actually runs.

Today find_dog_extrema_from_levels checks that the four levels match in size and have one feature, and returns 0 if not. It then splits the slices into up to 4 × omp_get_max_threads() runs and scans them in parallel. Each run builds a three-plane ring of g1 − g2 centre planes and calls scan_triple_plane. The results are merged run by run so the lists keep raster order. scan_triple_plane is only a wrapper that calls scan_triple_rows over rows 1 to Y − 2. The streamed passes probably call scan_triple_rows directly on bands of rows, so both the whole-volume function and the wrapper are dead weight.

I'll delete the declaration and definition of find_dog_extrema_from_levels and everything that exists only for it: the SlicePeaks struct, difference_plane, scan_slices, and the <omp.h> and <new> includes. I'll also delete scan_triple_plane rather than keep a trivial wrapper. Its header comment currently defines scan_triple_rows through references to both removed functions, so I'll rewrite it to stand alone. The new comment should say that the function finds the find_dog_extrema peaks for rows y_begin to y_end − 1 of centre plane z, with 1 ≤ z and z + 1 below the slice count. The DoG levels are differences of the Gaussian planes, and minima and maxima are each appended in ascending y, then x. Rows 0 and Y − 1 have no peaks, centre[d] is the caller-made plane z − 1 + d, and xs is scratch of 2X ints. row_scan_for stays.

I still need to check that nothing else includes or calls the removed names. The test that compared the threaded whole-volume scan with the stored-DoG reference has to move to the streamed form. It should scan plane by plane and band by band with every supported ISA's row scan, and check that the peaks match the plain scan in identical order, including at band boundaries. The PeakList start cases and the thread-count fixture become irrelevant. Benchmarks should measure the triple scan as it is actually called.